The card log window has two usability problems. First, its columns open too narrow, so times, long operation names such as the copy's read step, long card types and five-digit card numbers are cut off until the user drags each column wider. Every column should open wide enough for the longest text it normally holds, with the check result taking the remaining space. Second, the from and to date pickers stay editable even when filtering by date is switched off. This suggests they still have an effect. They should be enabled only while the date filter is on.

At present the window builds its ReportList from CardLogCaptions() and never sets column widths, so every column opens at whatever default the list uses. The log holds wide values: a full "yyyy-MM-dd hh:mm:ss" timestamp, operation names such as the copy card's read-source step in Chinese with full-width parentheses, card types like the property blacklist card, and card numbers up to five digits (the tests use 65534). These get truncated. The filter row has the m_byDate checkbox next to m_from and m_to. Nothing links their enabled state to it, so the dates look editable even when they filter nothing.

For widths, I could resize to contents, letting the view measure every row. The log may hold many thousands of entries, though, and measuring them all on each fill is wasteful. Instead I'll keep one fixed sample string per column: a timestamp, a long operator name, the copy card's read step, the blacklist card type, "65534", "255" and the result caption. Each width becomes the larger of the sample's and the caption's horizontalAdvance under the list's own fontMetrics, plus a small padding of 16. Using the font keeps this correct under different fonts and DPI. I'll do it in a small helper in the anonymous namespace and call it right after the list is built. I'm assuming ReportList exposes setColumnWidth and that the check column comes last and stretches. That needs a look. The loop also reads captions[column] for each sample, so CardLogCaptions() must have at least as many entries as the samples. I should confirm that and keep the two lists in step.

For the dates, connecting m_byDate's toggled signal to setEnabled on both editors covers later changes. The initial state also has to be set from isChecked() once, because toggled does not fire at construction. The filtering logic itself stays as it is.

A GUI test could check that, after construction, no column is narrower than its sample text and caption under the widget's font metrics. It should also check that toggling the date checkbox flips the enabled state of both date edits, starting from the checkbox's initial state. The log filter and CLI tests cover the data side, not these widgets.